Brokerage statements that give their period in words within one month, such as "Statement Period: December 1 - 31, 2024", still get pending trades that settle after the period read as transactions. Those should be dropped, as they already are when the period is in digits.

Pending items after the period are dropped only when the period is in digits, like "12/01/2024 to 12/31/2024". The words form with one month and a day range is probably not matched, so there is no end date to compare against. I plan to read that form as well, which seems better than special-casing the pending-trades section. That section's heading varies between brokers, while the period line is what marks the cut-off. I also need to handle a comma or colon after "Statement Period". I will extend the existing rows test in the other file so that it runs once with each period form. A scoped trace will name the failing form, and both runs must give the same three December rows.

In the layout corpus, h4_08_us_brokerage_cash_transactions probably uses this words form, so its pending rows should now be dropped. The check then likely finds no figures for it, so I add it to kFiguresNotFound. kFalseNotes is the list meant to only shrink, so I still need to confirm this is a true missing-figure case and not a new false note.